On the stock-out bill, when the warehouse is set to forbid negative stock, the size/colour matrix entry window gives no sign that a typed quantity is more than what is on hand for that cell. The clerk only finds out later, from the warning at OK or when posting is refused. While filling the grid, every cell whose quantity would take its stock below zero should turn red at once. A cell that takes exactly what is on hand is not short. No message box should interrupt keyboard entry in the grid.

The other guards against negative stock are probably already in place. The single-line OK button on the stock-out form warns with the stock on hand, the amount already staged and this entry's amount. Posting is refused as a whole and the short keys are listed. The matrix entry dialog is the gap. A clerk can type a whole row of sizes there and get no feedback until the lines are staged. I need to check how the matrix model serves its data now. It probably returns no foreground role for quantity cells, so the view uses the default colour.

I'd rather mark cells through the model's foreground role than pop a warning per cell. The grid is driven by typing, Return and Tab. A modal on each short cell would break that flow and would also duplicate the OK-time question. The check compares the typed quantity with the on-hand stock for that cell's key. It applies only when the warehouse has forbid_negative set. The on-hand figures are probably read when the item list opens, so the dialog doesn't query for every keystroke. The comparison must be strict: equal to stock is fine, one over is red. The OK guard also counts lines already staged. The matrix probably should too, so its colouring agrees with the later warning. That needs a look, and I'll keep the first test free of staged lines.

The test seeds W01 with I001 at 10 in Z1 and 4 in Z2, sets forbid_negative, and opens the matrix from BitBtn5. It types 10 into the first cell and 5 into the second, then tabs out. It expects the first cell not red and the second red. It also checks that no message was shown and that MatrixEntry was the only modal. The test file needs QBrush to read the colour back.